The simulator still spells its address type as IP::Address, which ties it to the shared "net/ip.hpp" header. Its headers, including the server options, Hop and PrivateNetwork, are moving to the simulator's own address type from "address.hpp". The main program has to follow so the simulator keeps building.

In main, the network-namespace branch collects each module's address into a std::vector<IP::Address> and passes it to the PrivateNetwork constructor. The Server::Options::move_address callback is also a lambda taking IP::Address from and to. PrivateNetwork now takes const std::vector<Address>&, and move_address is a std::function<bool(Address, Address)>. Module::address() also returns Address. So the vector's element type and the lambda's parameters have to say Address too. A different vector type would not bind to the constructor, and a lambda typed against the old header is at least inconsistent with the rest of the simulator.

I am renaming the spelling only, not the behaviour. The lambda still returns to.is_loopback() when there is no namespace network. Otherwise it adds the new address, returns false if that fails, and removes the old one. Address needs to offer is_loopback(), which I should check in address.hpp, along with whether main still includes net/ip.hpp and can drop it. A test should confirm that a configure-driven move still succeeds or is refused exactly as before, in both loopback and namespaced placement.